The shape generator keeps its own file-local pi constant. It is only the seven-digit value, and its name suggests full precision. Pi should be defined once, shared across the code, and clearly split into a full-precision value and the seven-digit value that single-precision angle math depends on. RandomShape's output must stay exactly the same.

Right now this file declares its own kPi as 3.1415927 inside the anonymous namespace. RandomShape uses it to turn an integer angle in degrees into radians through CSng(angle * kPi / 180.0). The name promises true pi, but the value is the rounded single-precision literal. Anyone who later "fixes" it to full precision would quietly change the radians fed to CSng, and then the generated outlines. I'm moving pi into the shared header as two doubles: kPi at full precision and kPiSingle at the seven-digit value. kPiSingle stays a double so the product and division still round the same way before CSng narrows the result.

Here I drop the local constant and switch the call to kPiSingle. I don't use the new full-precision kPi, because that would shift the results. The local definition has to go entirely, or it would shadow or clash with the header's kPi. Other files that define their own pi probably need the same review. A test should seed Random, run RandomShape, and compare the outline against the output from before the move, point for point.